A `Variant` holds its type tag beside a value slot that embeds a whole `std::string` or byte vector, so each one is much larger than the two bytes it needs in a message. When an RPC reply is decoded, the reader reserves one `Variant` for every two bytes it could hold. A reply of many small values therefore asks for many times its own size in memory, and a reply near the frame limit can grow to gigabytes. Each decoded value should cost at most 8 times the message bytes. Copy, move and equality should keep working as users expect.

Today `Variant` keeps a separate `m_type` next to a `std::variant` of `std::monostate`, `int32_t`, `double`, `std::string` and `std::vector<uint8_t>`. The string and vector sit inline, so the object is as wide as the widest of them plus the index and the tag. `ReadVariants` only rejects a count above `reader.Left() / 2`, because every value takes at least its two type bytes. That bound is right for the wire format, but the memory it lets the reader reserve is count times `sizeof(Variant)`. With the current layout that is far more than 8 times the payload. I would rather make `Variant` small than tighten the decoder, because the 2-byte minimum is a property of the format and cannot change.

The plan is to get `Variant` down to 16 bytes, which gives 8 times the 2-byte minimum. I drop `m_type` and let the alternative carry the type. The integer kinds need their own tag, since I2, I4, INT, BOOL and UI1 share one slot, so that alternative becomes a small struct holding the `VARTYPE` and the `int32_t`. The string and the array move to the heap behind `unique_ptr`, so each alternative fits in 8 bytes and the variant stays at 16. A `static_assert` keeps that true.

The pointers bring edge cases. A null string pointer stands for the empty string, so `Bstr("")` stores nothing and still compares equal to `Bstr(std::string())`. It must not compare equal to an empty `Variant`. For arrays, null still means a byte-array variant with no array, which keeps `NullBytes()` distinct from `Bytes({})`. Copying must be deep, so I write the copy constructor by visiting the value and cloning any pointee, and assign through a temporary so self-assignment works. The default move hands the pointer over and leaves the source with its alternative but a null pointer. The moved-from object therefore keeps its type and reads as an empty string or as no array, and the header comment should say so. `operator==` can no longer be defaulted, because `unique_ptr` would compare addresses, so strings and arrays compare by content. `Type()` becomes a visit. `IntegerOf`, the factories and the remaining getters have to follow, and `GetBstr` must treat a null pointer as the empty string.

Tests should pin down two things. First, decoding 100,000 copies of each smallest value keeps `capacity * sizeof(Variant)` within 8 times the payload. Second, copies own their data, moves reuse the same buffer, a moved-from source keeps its type with no string or array, and self-assignment and round-trip moves preserve equality.